Every correction session has to repeat its own "numeric address only" check before it opens a source socket. If a caller forgets it, a host name or a short, hex or padded form of an address gets through. The socket itself should refuse anything that is not a plain numeric address, so every session gets the same rule.

Right now StreamSession::Connect runs tessary::IsNumericAddress on m_login.server before calling m_socket.Connect, and RunTcpDirectSession does the same on target.server. The qiro session does its own version too, checking first and then running Poco's IPAddress::tryParse. The rule lives in each caller, so it is easy to leave out. The socket library would also read forms like "127.1" or "0x7f.0.0.1" as a real address.

I will enforce the rule in one place. SourceSocket::Connect will refuse a non-numeric server before any connection is tried. That lets both call sites drop the check and their platform/hostname.h include, while their failure paths stay as they are. Qiro opens a Poco socket directly, not through SourceSocket, so it needs a shared helper, ParseServerAddress in SessionSupport, that does the check and the parse together. SourceSocket can probably use the same helper. A test against a ScriptedCaster should pin down the results. "127.0.0.1" connects. "127.1", "0x7f.0.0.1", "0177.0.0.1 " with its trailing space, "localhost" and the empty string all fail.